The file replacement can be fooled: if another program changes the file and then puts its modification time back (touch -r, cp -p), the change goes unnoticed and is overwritten. Tests also cannot interfere just before or just after the swap. Such changes must be detected, and tests must prove it.

The test harness's Interference struct has three hooks: duringRead, beforeCommit and atTheLastMoment. The platform calls back at only one point, just before the new file is placed. The check of the file that was read compares device, inode, size and modification time. A program can restore the modification time, but it cannot restore the change time, so the platform side probably needs to compare ctime as well, just before the swap. After the swap, the rename itself moves the ctime of what it took out, so that check cannot use ctime. Tests therefore need hooks at both of those points. I am adding beforeSwap and afterSwap to the struct with `= {}` defaults, so existing aggregate initialisations still compile. The test side then dispatches on the moment and skips any hook that is empty.

File times come from a coarse clock. A change made right after a read may leave identical timestamps, which would make the tests flaky. I am declaring waitForTheFileClock to handle this. It writes a scratch file next to the target until that file's time is later than the target's. Tests should pin down that a change made at beforeSwap, with the mtime restored, still yields kChanged and writes nothing. They should also check the afterSwap path.